Every frame is pushed to the screen whole, even when the game has redrawn only a few small areas of the back buffer since the last presentation. Showing only what changed would save work on each tick. It must leave the window looking exactly as a whole presentation would, and must still show the overlay correctly.

Right now GameDisplay::PresentFrame always calls active_->Present(), after handing the device the overlay if a source is set. On kSurfaceLost it restores the back buffer and the primary and drops the frame. The devices never learn which parts of the back buffer changed, so they redraw everything. I'll keep the no-argument PresentFrame as a thin wrapper that builds a FrameChanges marked whole. A new overload takes the changes. When an overlay source is set it still sets the overlay and does a full Present, because the overlay is drawn over the whole picture. Otherwise it calls PresentChanges with the rectangles, or Present when the changes say whole.

The device base gets a default PresentChanges that simply presents the whole frame. Each device decides when a partial update is trustworthy: not after a rebuilt surface, a new placement, or the overlay going away. The surface-lost handling must work the same way for both paths. The test should check that presenting only the changed rectangles, then presenting with no changes, then a whole Present all leave the window pixels identical. It should cover both window and full-screen modes and both 16 and 32 bit depths.